The case table in the ChangedBoundsTest test, TheSmallestRectangleOfChangedPixels, is not laid out the way the project's automatic formatting probably produces it. That causes formatting checks or noisy reformat diffs. The table should match that layout, with no change in the cases or what they check.

The test builds a `cases[]` array where each entry holds a list of changed points, an `Offset` of type `QPoint`, and an `Expected` of type `QRect`. Today each of the first four entries sits on its own line: the empty case, the single point at 5,7, the three-point spread, and the opposite corners 0,0 and 39,29. A formatter that bin-packs brace-initialiser elements up to the column limit would probably join short neighbouring entries. The last entry, with the offset 100,200, carries a trailing comment, which keeps it on its own line. The current layout differs from that output, so each format run fights with it.

I am only re-wrapping the braces, not editing any value. The four entries become two lines of two, the commented entry stays alone, and the trailing comma and the loop stay as they are. I could stop the formatter from touching the table instead, but matching its output is simpler. The test's outcome does not change, so I need no new test. It is worth checking that the formatter leaves the file unchanged afterwards.